When the main window's update check finds a new build, it only says that an update exists. It does not say what accepting the update would do. The offer should state this: files downloaded, replaced, added and removed, the programs that run, any self-update hand-over, and which installed build is kept to return to. The user can then decide knowing what will happen.

Today the command-line update preview builds its summary text inside PrintPreview, and EntryText is private to that file. The GUI's StartCheck runs only CheckForUpdate on the worker, so the window gets CheckFinished with no description of what the update would do. I want the summary shared, so I'm moving EntryText and the text-building into the preview header as PreviewSummaryText. It also gains a line for the kept build, taken from sdk_version. Then I'm adding CheckAndPreview, which runs the check and, when it finds ResultNewVersion, runs PreviewUpdate.

The preview runs on a copy of the context, so the later real update starts fresh. It sends through a sink that keeps only CheckFinished, so the preview's step lines never reach the window. CheckAndPreview then sends the held CheckFinished to the window once, after the summary is ready. When install_path is empty, the preview would prompt for a folder, so I skip it and explain that the folder is chosen when the update starts. A preview failure becomes a translated error with updateFailText. Tests should pin down that exactly one CheckFinished arrives, that the context is left unchanged by the preview, and that the kept-build line appears only when a version is installed.